Two modules each carry their own copy of the logic that decides whether two paths name the same file and whether a path is already held by an open document window. The printing code also keeps its own "non existing layout selected" warning text. These copies can drift apart, so the same file may be judged differently depending on where the check happens. The check and the warning should live in one shared place, next to the list of document windows, so that every caller behaves alike.

Today the printing module has its own samePath and noLayoutWarning. Its refusedTarget loops over documentWindows() and calls samePath to refuse a PDF target that is an open document. Another module has the same samePath plus an isOpenDocument built on std::any_of. The samePath bodies match: canonical paths when both files exist, otherwise cleaned absolute paths, and false for any empty input. Nothing is broken yet, but there are two copies, so a fix to one would silently miss the other.

I'll move samePath, isOpenDocument and noLayoutWarning into this file, right after documentWindows(). They get declarations with comments in the header that already declares documentWindows. This file then needs QDir, QFileInfo and algorithm includes. The printing module drops its QDir include and its private copies. refusedTarget shrinks to one isOpenDocument call and shows the same message as before. The other module drops its anonymous-namespace copies. I still need to check that the new definitions are not inside an anonymous namespace here, or they won't link. Tests should cover empty paths, a symlink or "..", a target file that does not exist yet, and the exact warning text.